Stop-aware sleeps currently work through a shared atomic stop word plus a separate call to wake the sleepers. Every place that asks for a stop has to set the word and also remember to wake the real clock. If the wake is missed, a long wait runs its full length and exit is slow. The wake call is also threaded through wrapper clocks. I want a stop request alone to end every stop-aware sleep on the real clock at once, with no second call. A sleep that begins after the request should return immediately.

Today PosixClock::SleepUnlessStopped takes a pointer to an atomic stop word. It waits on a member condition variable until a deadline or until the word becomes non-zero. WakeSleepers takes the member mutex and then calls notify_all. The comment explains this ordering: the stop word is written without the mutex, so a stop set before the wake is seen either before the wait or by the wait's predicate check. The base Clock version checks the word before each step, and a null pointer never stops. The trouble is that correctness depends on the caller. The destructor of MainWindowCore, for example, stores the stop word and then calls clock_->WakeSleepers(). ProgressClock also has to forward WakeSleepers to its base clock. Any caller that forgets the second call leaves a sleeper blocked for the whole duration.

I'll switch the parameter to a std::stop_token. That fits, because the worker can become something whose request_stop() is the stop signal. A token carries its own notification, and condition_variable_any::wait_until has an overload that takes a stop_token and registers a callback for the duration of the wait. So each sleep can use a local mutex and a local condition_variable_any. Nothing is shared between sleepers, the member mutex and condition variable go away, and WakeSleepers disappears from Clock and from ProgressClock. The predicate always returns false, so only the deadline or a stop ends the wait. The result is the negation of stop_requested(). I keep the deadline computed up front as before.

There are a few edge cases. A token with no stop source cannot be stopped, so stop_possible() takes the place of the null check and falls back to the stepped base loop. Steps of zero or fewer still return true. If a stop was already requested before the sleep, the stop-aware wait returns at once without waiting, and the result is false. The base loop now checks stop_requested() before each step. Callers that read state->stop_requested have to change to use a token, such as context.stop or context.StopRequested(). The clock header needs to include <stop_token> instead of <atomic>.

For tests, I'll convert the virtual-clock step test to a stop_source and use a default token in the no-stop case. The real-clock test should start two sleepers on one token, request a stop, and check that neither sleeps through and that both finish well before 20 seconds. A sleep started after the request should return false.